The park diagram shows fences, walls and distances, but there is no way to see a fly ball against them. Users exploring whether a given hit clears the fence want to see it on the diagram. That means its path over the field, its height along the way against the wall, and a short verdict such as "Out by 12 ft". The ball should travel with the diagram content so every drawing target can show it.

DiagramContent currently carries the park, the season's average outline, an optional compared outline and the common extent in feet. Nothing in it describes a ball, so the field and full drawings cannot show one. I want the ball to be plain data in this header, next to OutlineOverlay. It should not be something the renderer computes itself, because the physics and the verdict belong elsewhere and the drawing should only paint. So I add a FlyBallPath struct. It holds a ground track of PlanePoints, a side view of reach/height pairs in feet, an optional wall point (the fence distance and the wall height there), a landsInside flag for balls that come down short, and a UTF-8 verdict string. DiagramContent gets an optional flyBall, so diagrams without one stay unchanged. The wall is optional because a short ball may never meet the fence. I also need to include <vector>.

The field drawing will draw the track. The full drawing will put the side view in the empty foul ground. The diagram panel will fill the ball per park through a callback. For tests, I'll add a golden SVG with a ball. The text-inside-picture test should also run on some parks with a ball, across sizes.